The digit-led search gets slow on long numbers. With a text such as «7,777,777,777,…» or a dimension chain «7x7x7x…x7» that in the end does not match (for example, no unit follows), the search makes one anchored attempt at every digit of the run. Each attempt reads most of the same run again, so the cost grows much faster than the text. I want these runs handled without that repeated work. The results must not change: from every starting offset, the search must still return exactly what the unanchored pattern's search returns.

Today `find_digit_led` walks the candidate digits from `from`. At each one it runs the anchored pattern `at.find(text, start)` and accepts the match only if it begins at `start`. When that fails, the loop just moves on to the next candidate. Inside a thousands run or an "x" chain, each later start repeats most of the earlier attempt and fails for the same reason. The total work is probably close to quadratic in the length of the run. The anchored attempt itself is fine. The waste is in where the scan resumes after a failure.

My plan is to compute a resume position after a failed attempt at an ASCII digit, and to call `scan.skip_to` only when that position is beyond `i + 1`. I still need to confirm that `skip_to` behaves as I expect on that scanner. For a thousands run, a later start with two or more groups after it reads the same alternatives to the same end. Otherwise it stops inside the run, where neither an "x" nor a unit can follow. Either way it fails. So I count groups of the first separator followed by three ASCII digits. With at least three groups, I resume at the first digit of the second-to-last group, which is `end - 7`, so the last two groups still get their own attempts. With fewer groups I keep stepping by one. For an `x_chain` pattern, I follow plain ASCII numbers joined by "x" or "X" with spaces or tabs around them, and I resume at the last number of the chain. I stop following the chain at a number with a ',' or '.' after it, because that number is more than its digits.

I choose to skip conservatively rather than cache or memoise attempts. It needs no state and no knowledge of the regex internals. It also cannot drop a match, because it only jumps over starts that provably fail. Some edge cases need care. Non-ASCII lead characters skip nothing. A run that goes on in non-ASCII digits only makes more of its ASCII groups inner ones, so skipping them is still correct. Mixing ',' and '.' ends the count at the first change of separator. Every bounds check must stay within `n`, including the `end + 3 < n` check on each group.

The test has to pin down equivalence and not speed. I will turn the existing random-text check into a reusable helper that takes a pattern, a `DigitLed`, a set of pieces and a maximum piece count. Then I will run it with the real number pattern in two forms: one with a chain, and probably one quantity-only form without `x_chain`. The pieces should make long runs likely: ",777", ".777", "7x", " x ", short groups such as ",5", a non-ASCII digit, and units.